When a browser opens the live event stream, it gets nothing useful until the next change happens. A fresh page shows no link state, no recording state and no reading until the inverter next replies, even though the live endpoint already knows all three. A reconnecting page should still get only the events it missed. The stream should open with the current state for a new client and with the missed events for a returning one. Pushed readings should also reach a connected browser quickly, well under a tenth of a second after the reply is decoded, so the page feels live.

WebHub can already replay history. eventsAfter(id) returns every event with a higher id, and the existing session test checks that those ids rise by one each. The hub also answers /api/v1/live with a JSON object holding "link", "recording" and the latest reading. What is missing is one place that decides what a stream connection is sent first. A browser that sends Last-Event-ID needs the missed events. A browser that sends none needs a snapshot of the moment. Today the stream probably hands a new client nothing, so it stays blank until the next broadcast.

I plan to give WebHub a single entry point, streamStart(optional lastId). With an id, it returns exactly what eventsAfter returns. Without one, it returns three events in the order link, recording, reading, built from the same state that /api/v1/live reports. These snapshot events carry no id. They are not part of the numbered history, and giving them an id would make a later reconnect skip or repeat real events. I think the hub should own this choice rather than the server. Building the snapshot inside the HTTP layer would copy the live endpoint's logic and let the two drift apart. Routing everything through the respond callback would not fit either, because a stream's opening is not a plain request and reply.

On that basis, WebServer takes a second callback alongside the responder and calls it with the parsed Last-Event-ID when a client opens /api/v1/stream. It writes the returned events before adding the connection to the broadcast set. The WebServer constructor and its stream handling in the adapter need a look to wire this in. The order matters: if the snapshot were written after the client joined, a broadcast landing in between could arrive before the state it updates.

Edge cases to watch: a lastId older than anything the hub still holds, which falls back to whatever eventsAfter does today. A lastId equal to the newest id, which yields an empty replay, and that is correct. A client that connects before any reading exists, where the reading part of the snapshot needs a look so it does not emit something malformed.

For tests, I extend the existing replay test. It checks that streamStart with all[1]'s id equals the missed list, and that streamStart with nullopt gives three id-less events whose link and recording payloads match the live object. A second test covers latency end to end. It starts a real WebServer on 127.0.0.1 with port 0, connects the hub's serverSentEvent to WebServer::broadcast, and opens a TestClient on the stream. It waits for the text/event-stream header. The test stamps every readingDecoded with a DirectConnection handler on the worker thread, so a mutex guards the timestamp vector. Each time the received text gains another "event: reading" line, it records the gap from the newest decoded stamp. That pairing holds because replies come seconds apart.

That test measures five replies and takes the median with nth_element. It asserts the median is under 100 ms. Taking the middle value keeps one moment of a busy machine from failing the run, while any steady delay in the hub or the server, such as a flush that waits for a timer, would still show up.